When the simulated device's line is unpaced, each thing the device says leaves in its own write. An acknowledgement and the reply behind it reach the program under test as separate writes, and each one costs the reader a wake-up. On a real line they are one stream. Output produced while handling one read, or one quiet period, should leave together. Anything already said must still go out before a cut, and a reply deliberately split in two must still arrive in two pieces.

Today, when the pacer is disabled, Send calls WriteAll straight away, so every call from the device side becomes a separate write on the fd. The serve loop calls side.Feed for each chunk read and side.OnQuiet on a poll timeout. Inside those calls the device can answer more than once, for example with an acknowledgement and then a reply. I want the unpaced output of one such call gathered and written once at the end. So CFdLine gets a bursting flag and a held buffer. BeginBurst sets the flag, EndBurst clears it and flushes, and the loop wraps Feed and OnQuiet in the pair. Paced output keeps its own path, because its timing matters and holding it would change when it leaves. Another option is an explicit flush call on the device side, but that would push line concerns into every device, and a bracket in ServeLine covers everything in one place.

There are edge cases. Cut is currently inline and only sets cut, so held bytes would be lost. It has to flush first, so what was said before the cut still goes out. SendInTwo must flush after the first piece, or the two halves would merge and the split would mean nothing. WriteHeld writes only if fd is valid and the line is neither cut nor failed, and it always clears the buffer. Tests should check that two sends in one Feed become one write, that the first piece of a split arrives alone, that bytes held before a cut still reach the reader, and that paced sends are unaffected.